When the meter is plugged in but the user may not open its device node, tessik-cli only reports "Device Not Connected". That looks like a missing meter and sends people hunting for a cable fault. The CLI should say, once, that access was denied, and how to fix it.

Right now EchoError counts the logged error and prints the report on stderr, nothing more. FindDevice in ZelHID can now record that the meter's node refused to open with EACCES or EPERM. It exposes this as MeterAccessDeniedText, which is empty unless the meter was found but closed to this user. The GUI already shows that text in place of the not-detected message. The CLI should do the same. I'll hook into EchoError rather than each operation, because every logged error already passes through it.

I match on AppErrorText(ErrDeviceNotConnected) inside the report and add the denied text right after it. A static flag makes sure it appears only once, even when an operation logs the same error several times. An empty denied text changes nothing, so real missing meters and EBUSY failures look exactly as before. A test could check that the hint follows the first "Device Not Connected" and does not come back on later ones. The header comment for EchoLoggedErrors needs to mention this too.